The program icon currently reports every size it has, from 16 up to 256 pixels. Window systems take all the sizes an icon reports, so on X11 each window's icon property carries the 128 and 256 pixel images as well. That property is set before the window appears, even though only title bar and task bar sizes are ever used there. The icon should report only those small sizes (up to 64). It should still draw any requested size from its own matching image, scale in-between sizes cleanly, and grey correctly when disabled.

Today programIcon builds a plain QIcon once and calls addFile for each of the seven images, 16, 24, 32, 48, 64, 128 and 256. Because every file is added with its size, availableSizes lists all seven. Whatever turns the icon into the X11 window icon probably walks that list, so the two large images are converted and attached to every window for no benefit. I can't just leave the 128 and 256 images out. The About window and anything else asking for a large pixmap would then get only a 64, and the existing test insists each size is drawn at that size.

So I'll give the icon its own engine. It reports only the sizes up to 64 as available, but it keeps all seven images for painting. The pixmap for an exact size comes straight from that size's image. A size between two images is scaled down from the next larger one, so 20 comes from 24. A request above 256 is capped at 256. actualSize stays square and is bounded by the smaller dimension, so 40 by 30 gives 30 by 30. A zero size gives a null pixmap. A custom engine also loses QIcon's built-in handling of modes, so the disabled state has to go through the style's generated greyed pixmap rather than returning the normal image. The decode-once, never-destroyed sharing between the application and the About window should stay. The function is leaving the file that holds licenceText, and its callers still need a look so they pick it up from its new home.

The tests should pin down the split. The availability check becomes true exactly for sizes up to 64, and every size, including 128 and 256, must compare equal to its own resource image after conversion to premultiplied ARGB. A separate test covers a 20-pixel request (right size, opaque centre), the 1000-pixel cap at 256, the 40 by 30 actualSize, a disabled pixmap that differs from the normal one, and a null pixmap at zero size.